Several GUI test classes each carry their own copy of the helper that finds a named child widget of the main window or aborts, and of the helper that splits the log pane into lines. Some call the log helper `log`, others `logLines`. Keep one shared version in the common test support header, with one name, so the tests stay consistent and easier to maintain.

Right now TestCameraTab, TestNoWheelLibrary, TestWheelUpdate and TestWheelTab each define a static `child<T>` template and a log-reading helper. `child` calls `findChild` on the MainWindow and calls qFatal when the widget is missing. The log helper reads `textEditLog` and splits its text on newlines. The bodies are almost the same. The name differs too: `log` in three classes, `logLines` in the camera tab test. I'm moving both into the shared test header, next to MainWindowTestAccess and TestSettings. They become free functions there: a template for `child` and an inline function for `logLines`. The header needs a QTextEdit include for this.

I'm using `logLines` as the single name. A free function named `log` would sit right beside the math `log` and read badly. Every `log(w)` and `log(*w)` call site in the three classes needs renaming to `logLines`. TestWheelTab's `clearLog` stays as it is and will resolve to the shared `child`. It's worth checking that each test file includes the shared header and that nothing else relies on a class-local `child`. The behaviour stays the same: a missing widget still ends the test program, so the existing test runs are enough to confirm it.